The sparkle overlay's canvas has grown more tangled than it needs to be. It sits outside the project's namespace. It leans on shared direct-drawing and pixel-blend helpers, and it carries a second compose path that writes straight into a Graphics context's pixels. Beside its per-tile layer records it also keeps a separate "recorded" flag per tile. Its header comments repeat themselves at length. I want the canvas self-contained, inside the namespace, with one way of composing and drawing the frame, and with shorter comments. The pixels on screen and the tiles that get repainted should stay as they are now.

Today SparkleCanvas draws sprites into a coarse ARGB layer. compose spreads that layer bilinearly over an area and blends it over an optional background into the frame, working only in the tiles findShownTiles marks. There are then two ways to get pixels out. drawTo copies rows through DirectImageDraw when the background is opaque, and otherwise lets the framework blend. composeInto skips the frame and writes straight into the Graphics' pixels, sharing a private composeArea with compose. hasBackground tells callers which situation they are in. Tile bookkeeping uses tileRecords for the layer as it was when each tile was last composed. It also uses a parallel std::vector<bool> tileRecorded, so that a tile with no record counts as changed.

I want to remove the second output path rather than keep both in step. A compose into the frame, followed by a pixel-for-pixel draw at the origin, gives the same pixels in every case. With one path, composeArea is no longer a shared helper worth declaring in the header, composeInto goes, and hasBackground loses its reason to exist. The .cpp then stops including DirectImageDraw.h and PixelBlend.h. It needs the premultiplied "over" on one channel and its SSE2 twin, plus fixedBits, fixedOne and vectorBytes, defined locally. It includes the project's Simd header for VYRE_DSP_IN_SSE2 and emmintrin.h when that is on. The local blend has to match the framework's exactly, including the clamp at 255. The SSE2 version clamps through packing back to 8 bits. The component's .cpp swaps DirectImageDraw.h for a display-pixels header. Other callers of composeInto or hasBackground still need a look.

I can drop tileRecorded by making a record start as "nothing drawn", meaning all zeros. A tile is shown only where the layer within its reach has a channel above leftOutDifference. A zero record therefore differs from it by more than leftOutDifference, and so by more than unrepaintedLayerChange, provided that threshold is no larger. That holds today, both being 2. I'll pin it with a static_assert so a later tuning can't quietly break the argument. One subtlety remains. A tile can stop showing and show again while its old record still looks close. That case is covered because the caller marks newly shown tiles into changed before calling findChangedTiles. findChangedTiles records the layer for every tile changed marks, not only the ones it finds different itself.

For that reason, repaintMovedParticles in the component no longer needs a copied previousShownTiles. It marks movedTiles with the old shownTiles before rendering the layer. Afterwards it keeps only the difference from the new shownTiles, then hands that to findChangedTiles, and stale tiles pick it up as before. TileGrid probably needs an in-place difference operation for this; I'll check what it offers.

Everything goes inside namespace vyre, in header and sources alike. That lets the vyre:: qualifiers such as DesignSpace and roundHalfEven's using-declaration drop away. The comments get trimmed to what each member promises: layer factor bounds, the spreading rule for upscale, and that passes over parts give the pixels of passes over the whole.

Tests should pin down several things. A frame drawn by drawTo must match the one composed, with and without a background. A tile that becomes shown, including one that shows again after a gap, must be marked changed and get recorded. A shown tile whose layer moves by at most unrepaintedLayerChange must stay unmarked. Composing in parts must equal composing whole. upscale must keep its weights, for example (3a + b + 2) >> 2 at a factor of 2. The SSE2 and scalar builds must agree bit for bit.